When the program is launched with a file path in double quotes, which is how Windows passes a path containing spaces, the quotes stay part of the name and the file cannot be opened. Only quotes that enclose the whole command line, with any surrounding blanks, should be removed so such files are sent. Anything else should still be refused as a bad file name.

Today `TakeCommandLine` copies the whole command line into the `MAX_PATH` buffer unchanged. If the line is `MAX_PATH` characters or longer, it sets `ERROR_FILENAME_EXCED_RANGE` and shows "Unable to open the file (...)". So `"C:\jobs\plot job.plt"` is looked up with its quotes, and the existing test only confirms that this fails. I will move command-line handling out of this file into its own unit so it can be tested alone. The rule is strict: trim blanks, then remove a quote pair only if it encloses everything left. A lone quote, a missing closing quote, or an extra trailing quote is kept in the name. I won't write a general argument splitter, because the whole line is one file name and a splitter would break names it misreads. The overlong case should probably still fail the same way.

Kept quotes must fail as Windows would fail. The emulated `CreateFileOf` currently opens such names on POSIX, so it must reject `"<>|?*` with `ERROR_INVALID_NAME`, and a kernel test should cover each character. The front-end test should check the three verbatim forms show the "syntax is incorrect" message, and that `  "job" ` sends exactly the job's bytes. The scenario reader also has to accept job names containing blanks.